When a run dies and leaves temporary item files behind (named with its process number), the next run clears them away only if that number belongs to no live process or to the current process. Process numbers get reused, so a leftover file whose number now belongs to an unrelated process started later is never removed, and it can sit in the user's folders indefinitely. The sweep should also remove a leftover whose number is held by a process that started after the file was last written. It should still leave alone files that really belong to a live run.

Right now SweepDeadPartFiles lists the folder and uses PartFileOwner to get the owning process number from each `.dbi-<pid>-<n>.part` name. It marks a file dead in two cases: the number is this process's own, or `kill(owner, 0)` fails with ESRCH. In a second loop it runs fstatat on each marked name, skips anything that is not a regular file, and unlinks the rest, also dropping the name from folder.names when the folder is listed. So "some process has this number" is taken to mean "the writer is still alive". Once the number is recycled that is false, and the stale file survives every later sweep for as long as the new holder lives.

The better question is whether the process with that number has been running since the file was last written. If it started after the file's mtime, it did not write the file, and the file is orphaned. A live writer keeps touching its file while it writes, so the mtime of a genuine in-progress file is never earlier than its writer's start. I plan to put this in a helper in the process platform code, something like ProcessRunsSince(pid, seconds). It returns false when the process is gone, or when it started after the given time. That one call covers both the ESRCH case and the reuse case. Putting it in platform/process keeps the per-OS work of finding a process start time out of the folder code. That helper still needs writing, and I need to check how it reads start times on each platform.

The stat now has to happen before the decision, because the mtime is needed. So I move the fstatat and the S_ISREG check into the readdir loop. The unlink loop then just unlinks and updates folder.names. I use seconds from st_mtim.tv_sec. Comparing at whole-second granularity can lean either way at the boundary. The helper should count a start in the same second as "running since", so that a live writer's fresh file is never swept. When the start time can't be read, the helper should probably also lean towards keeping the file. There is still a short race between the stat and the unlink, but that was already there.

The `owner == self` case stays as it is. This run writes its own part files only after the sweep, so any file already carrying our number is a dead run's. The rules on the name's form are untouched. I'm also splitting the one-line PartFileName and the long condition in PartFileOwner, for line length only.

The sweep test should add a file named after the live process it already uses, with a different counter. Its mtime should be set decades in the past, well before that process could have started, and the test should expect that file to go. The existing live-process file, written just now, must stay. The entries for the gone process, for our own number, for other name forms and for the untouched folder keep their current expectations. The comment above the test needs the new case added.